The row formatter's tests check `formatRow` against printf only under whichever instruction set the CPU picks first, which is normally the widest. The narrower sets, and the portable fallback, each have their own row-formatting code, and nothing ever tests them on a machine that has something better. A mistake in the SSE2 or portable path could ship unnoticed. I want every row check in this file to run once under each instruction set the CPU has. Each set should be held to printf on its own terms, and its failures should be reported separately from the others.

Right now `expectAllMatchPrintf` does two things. First it formats each value alone with `generalFormatter` and compares the result with `printfG`. Then it cuts the values into rows of every length from 1 up to 29 and sends each row to `formatRow`. The output buffer is exactly `count * maxFloatGeneralLength`, the room the contract promises. Both parts share one `failures` counter and return after the tenth mismatch. `FormatRow.WritesEachCellAndASpace` formats prefixes of eight cells, from zero cells to all of them. All of this runs once, under whatever set was chosen at first use.

The row formatter is now one entry in a per-set kernel table. The sets are portable, sse2, avx2 and avx512. `useInstructionSet` lets a test force any set the CPU has, so every set can be exercised here. The scan tests already had a local `forEachScanSet` that did this. It is being moved into a shared support header as `forEachInstructionSet` so the height-grid tests and these tests can use it too. The old helper traced the level, ran the check under each available set, and then went back to the widest. The shared one probably does the same, but that is worth confirming. I include the header and wrap the row loops in it. I don't write a second loop over sets here.

Only the row part goes inside the wrapper. The single-value comparisons use `generalFormatter` directly, not `formatRow`, and their expected strings don't depend on the set. So they still run once, before the sets, with their own early return from the function.

Inside the wrapper the lambda needs its own `rowFailures` counter, for two reasons. A `return` inside it now leaves only that set's pass, not the whole function. And a shared counter would let ten failures under one set leave every set after it with no cap, since the count would already be past ten. With a per-set counter, each set reports up to ten of its own mismatches. The `expected` strings are computed once outside and captured by reference, so the printf work is not repeated for each set.

In `WritesEachCellAndASpace`, the zero-count case matters under every set. A vector path that writes or reports something for an empty row would break the contract. The closing check that the printf string equals the fixed text is independent of the set, so it stays outside the wrapper. The tests should make sure that every set produces output byte-for-byte equal to printf, using exactly the promised room. Rows of every length up to 29 cover both whole groups of eight cells and leftover tails. Each failure should carry the set's name through the helper's scoped trace.